The benchmark summary misreports f3d when the scene could not be exported as OBJ: it still says f3d read the scene and prints a face count of zero. It should say plainly that f3d was skipped for that reason. The ratios heading should also state the performance goals, so readers can judge the numbers at a glance.

Today the summary in main has only two branches for f3d. If haveF3d is false, it prints that f3d was skipped because it is not installed. Otherwise it prints that f3d reads the room and both characters as OBJ, followed by the face count. When f3d is installed but the OBJ export failed, faces is probably left at zero. The line then claims f3d read a scene of 0 faces, which is misleading. I am adding a middle branch for faces == 0 that reports the skip and its cause, reusing the existing "skipped" wording.

I have to check how faces is set and whether the f3d contestant is still added to all in that case. The ratio loop only prints "/ f3d" when all.size() > 3, so that entry must be absent, or the ratio would compare against a run that did nothing. The ratios header will also state the goals: at most 2 against the floor and at most 0.8 against f3d. It stays a printed reference, not an enforced check.